Today the protocol label can only be printed as if on a dedicated label printer, so offices that use A4 sheets of adhesive labels waste whole sheets or get misaligned output. The user should be able to choose an A4 label layout in the settings. Each print should then ask which label on the sheet to fill, and propose the next free one, so a partly used sheet can be reused.

Right now Command21_Click builds the label fields, adds the cancelled mark when the shown protocol is a cancellation, and calls printProtocolLabel. If the outcome is MissingField, it puts the focus back on the date. Nothing tells the printer where on a page the label goes. The settings panel will store a sheet layout such as "3x8" in the Varie sheet at kLabelSheet, and labelSheetOf parses that text. When it yields a sheet, I ask with inputBox for a position from 1 to count(), and I prefill it with m_nextLabel. If m_nextLabel has run past the sheet's count, for example after a layout change, it wraps back to 1. Cancelling the input returns without printing. Input that is not a number, or is outside the range, gets a Stop message with the range, and nothing prints. The chosen slot goes to printProtocolLabel, which sets A4 margins from the position. I only advance m_nextLabel when the outcome is Printed. A missing field or a failed print then proposes the same slot again instead of skipping one.

Tests should check several things. With 3x8, typing 25 gives "ERRORE: La posizione deve essere un numero da 1 a 24." and no print job. Position 5 lands in the second column, second row of an A4 page, and the first prompt proposes "1". After that, "6" is proposed, and cancelling prints nothing. m_nextLabel probably needs to be declared in the form's header and start at 1.